When a bench stores its records on the lab's PostgreSQL server, a server that is slow or out of reach freezes the window: every statement may wait on a fresh connect, and an end time or an audit line blocks the acquisition thread. A commit whose reply is lost can be retried and store the same scan twice, and nothing in either store forbids two rows for one project and scan time. Benches also create the shared tables themselves. Wanted: each scan stored once per project and time, a window that never waits long on the network, and the tables set up by their owner only.

Today openServerDatabase opens the QPSQL connection, takes pg_advisory_xact_lock(310310) and runs ensureSchema on the server, so every bench may create tables there. Scan rows go in with a plain "insert into ParametersData", both in addParametersData and in the RowWriter used by the bulk path. UpdataParametersEndTime and addAuditLog call modify synchronously. reviveServerConnection reopens a lost connection on whatever call notices it and has no notion of how long the user's action may still wait. The only bound on a connect is connect_timeout=3 in the options, and each statement can pay it again.

The duplicates come from a retry after an in-doubt COMMIT. The server may have stored the rows before the reply was lost, and the retry then inserts them a second time. The cure is a key on (Name, Time) plus writes that skip what the key already holds. On the server the bulk write goes through Sql::storeScanRows. It creates a temp table arq_scan_in with ON COMMIT DELETE ROWS, fills it through copyRows, and runs one INSERT ... SELECT ... ORDER BY n ON CONFLICT (Name, Time) DO NOTHING. That keeps the fast COPY path and still meets the key in a single statement. I do not use a per-row upsert loop, which would give up COPY. copyRows gains an optional sqlState out-parameter, taken from PG_DIAG_SQLSTATE or from nativeErrorCode, so a caller can tell a refusal from a lost link. On SQLite both insert paths become "insert or ignore", and addParametersData uses ON CONFLICT on a server.

SQLite files written before the key need care. ensureScanKey returns at once if the index ParametersData_Scan exists. Otherwise, in one transaction, it deletes rows that exactly copy another (grouping by Name, Time and Data and keeping min(rowid)), then creates the unique index. If rows under one key differ, the index fails, everything rolls back, and the file stays without the key, with a warning. A user's data is never dropped to make the key fit. Without the index, "insert or ignore" behaves as a plain insert, so such a file keeps working. The same key means scans handled in one burst must not share a timestamp, so the acquisition side bumps a repeated time by one millisecond.

For the waiting, the server writes move to StoreWriter, started in openServerDatabase and stopped in closeDefaultDatabase. The end time and audit lines are queued in order behind the scans. sharedQuery waits up to 2000 ms for the queue to drain, or less if the action's budget is smaller, unless the writer is failing, so a read still sees what this program queued. reviveServerConnection now opens through Sql::openWithin against the interactive budget. It tries once per action: after one failed connect, or with under 2000 ms of the budget left, it only closes and marks the failure. The connection watch is also registered while a transaction is open. applyServerSettings and quietNotices move into namespace Sql so the writer and tests can use them. The connect options leave applyServerSettings, probably handled inside openWithin now; I still need to check that the timeout and application name are set there.

The bench's schema step becomes LabAdmin::checkSchema, and the bench is refused with LabAdmin::refusal when the tables are not usable. ensureServerSchema stays for the owner's tool. WorkerConnection also opens through openWithin.

Tests should pin down several things. A legacy SQLite file with exact duplicates loses only the copies and gains the index. A file with conflicting rows keeps every row and gets no index. A repeated bulk write of the same scans leaves one row per key on both engines. A bench refuses tables that checkSchema does not accept. An unreachable server costs one bounded wait per action, not one per statement. Restore tests now need the owner's credentials.